The camera tool can save a calibration only as its own camera profile or hand it to the runtime. Users need to export it in other formats: ROS camera_info YAML, OpenCV YAML, JSON of the intrinsics or of the whole result, and externalcamera.cfg for a carried camera. They also need to be told beforehand when a format cannot hold it.

Today SaveCameraProfile builds a CameraProfile inline from the capture, the tracking state, the intrinsic quality and the pose quality, then writes it. An export needs that same profile, so I move the building into a const CurrentProfile() that SaveCameraProfile calls. The intrinsic-quality copying goes to SetIntrinsicQuality beside the profile code, which now lives under profile/. ExportInputNow() wraps the profile with what only the running tool knows: the near and far clip, the per-point pose errors with outliers, a quality verdict when the intrinsics are valid, and the tracking pose when the attached device is the static-camera choice.

PanelActions gains CanExport and ExportCalibration. CameraTool overrides both and hands the work to Export::ExportText and Export::WriteExport. CanExport only renders the text, so the panel can refuse a format, with its reason, before asking for a file. Tests should check that the saved profile is unchanged. They should also check that a format which cannot hold the calibration gives a message, and that the static camera carries its pose into the export.